Searches that report entry counts from word frequencies, and the per-result hit lookup, are slower than they should be on large indexes. Summing frequencies walks every term's postings with one seek per result, even when the term is rare and the result set is large. Finding hits in a document also reads the document's whole term list, even when the index has no words stored without a position, so positions alone would do. Query results, entry totals and hits must stay exactly the same, just obtained faster.

Today, when `plan.entriesFromFrequencies` is set, `runQuery` loops over `plan.positiveTerms` after sorting `results`. For each term it opens a posting list and calls `skip_to` once per result, adding `get_wdf()` on an exact match. That suits a term that is common beside the results, because skipping jumps over much of its list. A term with few postings against many results pays a seek per result, though a plain walk over its short list would touch far fewer entries. I will move this into a helper, `sumFrequencies`, and choose per term by comparing `get_termfreq(term)` with eight times `results.size()`. Above that, I keep the existing skip loop. Otherwise I build a `vector<bool>` indexed by docid, sized `results.back() + 1`, once and lazily so every short term reuses it. Then I walk the postings from `results.front()` while the docid is at most `results.back()`, adding the wdf of documents marked as results. An empty result set returns 0 before any lookup. That check matters because `front()` and `back()` would be invalid, and it must happen before the bitmap is sized. The helper depends on `results` being sorted, which it already is at the call site, and it still runs after a cancel.

The second cost is in `HitFinder`. Its `load` currently reads the term list to record which terms are present and their wdf, and positions are fetched only for terms found there. The index cannot tell a positionless word apart from a missing one without that wdf. But when no positionless word was ever stored, the positions say everything. So `HitFinder` gets a `positionlessWords` argument and reads frequencies lazily, keyed by a generation counter per term index. `runQuery` and `hits` pass `counters.positionless != 0`. The new counter is set when `addWord` takes the `add_term` path. I still need to check whether it is persisted alongside `positional` and restored on open. If it is not, a reopened index would skip the term list wrongly.

I considered always using the bitmap. For a very common term, though, walking its whole posting range between the first and last result costs far more than skipping, so the per-term choice stays.

Tests should check that totals match the old per-result method on both sides of the threshold. They should cover empty, single and sparse result sets, and several short terms sharing the bitmap. They should also check that hits are identical for indexes with and without positionless words, including after reopening.